When a tool command is given a bare rule or audit file name, the readers look in the program's folder first. A same-named file there gets read instead of the one in the current folder that the user meant. The tools should read exactly the path the user passes. The console should keep finding its level files next to the program.

In the IP image and audit image commands, ReadRuleFile and ReadAuditFile take a path and a rules array, and nothing else. Their lookup always prefers the program folder for a bare name. That suits the console, whose level files sit beside the executable. It is wrong for a command-line tool: given "level.rul", the tool may read the program's copy rather than the file in the working folder. I don't want to strip the program-folder lookup from the readers, because the console depends on it. The readers now take a RuleFileLookup argument that defaults to ProgramFolderFirst, so console callers stay as they are. Each tool call site passes AsGiven explicitly.

The rewrite command and the rule-caching helper read user-supplied paths too, so they get AsGiven as well. Any other tool caller should probably be checked. A test should place different files of the same name in a program folder and a current folder. With ProgramFolderFirst the program folder's file should be read, and with AsGiven the current folder's. Once the current-folder file is deleted, AsGiven should fail to open it rather than fall back to the program folder.